Repainting the graph window is slow. Every paint builds its off-screen picture from scratch, and dotted grid lines and single-pixel point markers are drawn one pixel per call. Redraws, especially while scrolling or resizing, should be cheap enough to feel smooth.

Each paint pass in the graph window currently gets a brand-new off-screen bitmap, draws into it and copies it to the window. At typical window sizes that means mapping and faulting in over a megabyte of fresh pages on every paint. The size only changes on resize, so I'll keep a memory DC, bitmap and saved old object on GraphRecord as a non-copyable holder. Its ready(screen, w, h) makes a new bitmap only when w or h differs, and release() runs from the destructor. The edge cases: zero-sized windows, a screen DC that isn't compatible, and restoring the old object before deleting. The paint handler then has to use this holder instead of its per-paint create and delete, and that code still needs a look.

The other cost is SetPixel per dot. Every call looks up the DC and acquires the surface again. A batched SetPixels does the lookup once, takes a fast path when the clip is a single rectangle, and marks one bounding rectangle as touched. The grid drawer and draw_set then collect their points and call it once. A test should check that the drawn pixels are identical to before and that the buffer survives repaints at the same size.